In the posting search window, double-clicking the code box or the " Elimina cod. " box does nothing. Users expect it to open the code picker, as the "Codici" button does for the code box. The result grid's column widths also stay fixed when the window is resized, so the columns no longer fit the window. Both should work.

Separately, the site-cost windows each repeat the same setup: date pickers, "Sfoglia..." site browsing, first-use date range, and storing and loading named configurations. This should be shared so the windows behave identically. Saved search configurations must stay readable and unchanged.

Right now TFormpRicerc reaches the code picker only through BtnCodici, which calls PickCode(EditCodice, true). Double-clicking either code line edit does nothing. StringGrid1 gets its column widths once and never adjusts them when the dialog is resized. The constructor builds DateDal and DateAl by hand and wires BtnSfoglia to an inline lambda that runs PickSiteFile and SetCurrentSite. ShowPostingSearch seeds SiteCosts.SearchDates inline the first time it runs. TFormpModDaa has nearly identical copies of the date-edit, browse and range-seeding code. StoreConfiguration and LoadConfiguration call ChooseNamedFile with "~01" and then read or write the file themselves.

For the double-click, I install the dialog as an event filter on EditCodice and EditElimina. I override eventFilter to catch MouseButtonDblClick on those two widgets and call PickCode. The description flag is true only for EditCodice, which matches what the button already does. I return true so the line edit does not also run its own double-click word selection. Every other event goes to QDialog::eventFilter. A mouseDoubleClickEvent override would need subclassing QLineEdit, and the filter avoids that.

For the grid, fixed pixel widths are the wrong model. I give each column a share of the client width, kept by a small QObject that filters the grid's Resize events and reapplies the shares. The shares are 0.09, 0.05, 0, 0.04, 0.06, 0.07, 0.08, 0.08, 0.08, 0.06. Column 2 has share 0 and takes whatever is left, but never less than 40 pixels. The keeper is parented to the grid, so it is destroyed with it. It also applies the shares once when installed, so the initial layout is right before any resize.

The shared pieces go into a sitewidgets unit so TFormpModDaa can use them too. These are MakeDateEdit, BrowseSiteInto, PresetRange, and the store and load wrappers around ChooseNamedFile for a given extension. PresetRange returns a reference, so callers keep editing the remembered range in place. ShowPostingSearch keeps its `dates` reference, and TFormpModDaa reads From and To from it. The load wrapper returns false when nothing was chosen or the file cannot be read. That is the same early exit LoadConfiguration has now. The store wrapper still skips an unwritable file without a message, as the current code does.

The configuration line format is worth generalising. The header is to describe the search and balance configurations as having the same shape: flags, two serial dates, trimmed texts, blank lines and the end mark. I split SearchSettingsLines and ParseSearchSettingsLines into generic functions, ConfigurationLines and ParseConfigurationLines. They take initializer lists of flags and texts plus a blank-line count. The search wrappers pass their six flags, six texts and 60 blank lines. The read order and the "ticked unless 0" rule stay exactly the same, and badLine still marks a date that is not a whole number. I need <initializer_list> to be available where these are declared.

Tests should check that SearchSettingsLines produces the same line list as before for some sample settings. They should also round-trip that list through ParseSearchSettingsLines, and confirm that a non-numeric date line fails and reports badLine. A widget test should confirm that a double-click on EditElimina calls the picker without description and is consumed. A grid test should confirm that after resizing, each column gets its share of ClientWidth and column 2 never drops below 40. Finally, PresetRange should seed a range only while Set is false.